The name entry window builds its whole on-screen keyboard, more than eighty keys and their labels, as soon as it is constructed, even when nobody is about to open it. The value slider, colour chooser and about windows do the same. We want these dialogs to be constructible cheaply, with their controls made only when first needed. Code that creates a dialog and uses it at once should keep working unchanged, and the name form must never touch controls that do not exist yet.

Today TNameForm's constructor derives straight from QDialog and, after setting title, font, size and position, goes on to create GroupBox1, the labels, NameEdit, the OK and cancel buttons and every keyboard key. Every pointer member is left uninitialised until that happens. I want building to be deferrable, so I'll base the form on the shared DeferredDialog, as the value, colour and about dialogs are being moved to. The constructor gets a Controls argument defaulting to Controls::Now, so existing callers behave as before, and the control creation moves into a BuildControls override reached through EnsureBuilt.

Deferral means the pointers really can be null, so every one of them gets a nullptr default in the class. The risky spot is resizeEvent: resize(384, 268) runs in the constructor before anything is built, and the current handler dereferences GroupBox1 unconditionally. It must check GroupBox1 first. That is fine, because when the group box is finally made it takes the window's height anyway. Key(int) should return nullptr before building as well, and I'll say so in its comment. showEvent and the click handlers probably need a look to make sure they only run after building. Since showing presumably goes through DeferredDialog's path, that is probably covered, but I should confirm it. While I'm in the file I'll also tidy the formatting of NormalizeTyped's return statements, without changing behaviour.

A test should construct the form with deferred controls and check that Key returns nullptr and no child exists. It should then build it and check that Key(1) is non-null while Key(4) and Key(92) stay null. It should also check that a default-constructed form is fully built and that resizing an unbuilt form does not crash.